The crew's held keys are kept as a growing list. Every frame walks that list to drop the keys that have been released and to rebuild the key state. A script that holds many keys, or keeps re-holding the same one, makes each frame slower and uses more memory for no benefit. The cost of a frame should not depend on how many holds were ever issued, and the keyboard behaviour must stay exactly as it is.

Right now hold_key appends a HeldKey record to held_keys_. apply_direct_keys erases the records whose until falls at or before the frame time plus 1e-9, and build_key_state then sets 0x80 for each remaining scan code below 256, plus LCONTROL or LSHIFT when a record asks for them. manual_input_idle asks whether held_keys_ is empty. Both the erase and the rebuild grow with the number of holds. Only one thing matters for a key, though: when its longest hold ends. So I'll store one end time per scan code, one for Ctrl, one for Shift, and one for any key at all. That last one keeps idle detection correct when a scan code is 256 or higher, which the per-key array never records. Everything starts at minus infinity. apply_direct_keys then only records the frame time as holds_released_at_, and a held() helper compares against it using the same 1e-9 margin, so "ends at or before the frame start" means the same thing as before.

hold_key combines end times with max, so a shorter hold can never cut a longer one short. A test should check that. It should also check that a key held until exactly the frame time counts as released, that an out-of-range key still makes manual_input_idle false until its hold expires, and that Ctrl and Shift set their modifier bytes only while their own holds last.